The read-shortcut invariants are written down in several places, and those places have drifted apart. The header comment of read_shortcuts.h numbers them to match docs/architecture.md and claims each one is pinned by a test "named there". It states only 1–3, 7 and 9 in full and gives 4–6 and 8 a single line that sends the reader elsewhere. Other source files restate those same rules in their own words, and nothing covers when a written row can be trusted without being read back. Each rule should be stated in one place, with the tests that pin it, so that every other place can point to it by number.

Today the top of read_shortcuts.h says its invariants are "numbered as in docs/architecture.md" and each is "pinned by a test named there". That makes the architecture document the authority, and the header only a partial copy of it. Invariants 1, 2, 3, 7 and 9 are written out. The closing line reduces 4 to 6 and 8 to a parenthesis: stale places, locks inside a transaction, every move a seek, and the current record met again. Those four are said to "belong to the moves, the record locks and the SQL of moves." Meanwhile the moves file and the locks file each carry their own prose version of the rule they keep. With three copies of each rule, the wording drifts, and a reader cannot tell which copy is the contract.

I want the header to hold the rules themselves, so that the document and the code refer to them by number. The header's opening paragraph will say which part keeps which invariant. This class keeps 1 to 3, 7 and 9. The handle's moves keep 4 and 8, the record locks keep 5, the SQL of moves keeps 6, and the writes keep 10. I also add a tenth invariant, for written rows. That rule is real behaviour in the write path, but it is currently stated nowhere as a contract.

Each invariant should end with the test names that pin it, placed right next to the rule. Invariant 4 needs care because of its edge cases. The data version tells only of commits, and between statements it reflects the last read. So the connection's own re-keyings and undoings, meaning a rollback whole or to a savepoint, have to be caught by its count of place changes. The cheap step back from the top is also valid only inside the transaction where the move to the top was made, and a scope change forgets it.

Invariant 8 needs the same care. Values read before the current transaction began must be read again, because another program may have changed them. A failed seek that moves back to the previous record falls under the same rule. For 10, I spell out exactly when a written row is known without reading it back:
- an edit of assigned fields only, on a record read in this transaction and not changed since, or an append that assigns every field;
- no trigger and no replacing constraint in the file, checked once per transaction;
- each value stored as bound under its column's affinity.

Anything outside that is read back.

I also tighten the existing invariants. In 1 I name what HasRewritingRules covers: triggers and ON CONFLICT REPLACE constraints. In 2 I note that a record the handle itself wrote replaces the remembered copy. In 7 I note that an image built for a shared walk row is kept only while that row still holds the values it was built from. In 9 I note that a dataset's move to its first record is the step back in question. The closing sentence keeps only the remark about Forget.

Elsewhere, the moves file and the locks file should point to "invariant 4" and "invariant 5" of read_shortcuts.h instead of restating those rules. The architecture document probably needs to drop its own copies and list of test names, and refer to the header instead; I still need to check that. No behaviour changes here. The check that matters is that every test name I cite actually exists in the files I attribute it to, in table_test.cpp, record_change_test.cpp, shortcut_review_test.cpp and order_sql_test.cpp. I'll grep for each one before finishing.